Choosing German still makes the program look for a translation of its own texts, even though German is the language those texts are written in and the German language folder contains no program translation at all. The program builds a file name for one anyway, logs it and tries to load it, which fails. That is wasted work on every switch to German and probably at start-up too, and it leaves a misleading log line. Choosing German should look for no program translation. Folders that hold only partial translations should keep loading the fallback-language translation as they do today.

Today setLanguage first checks the chosen folder for DaGi.qm. If that file is missing, it always builds a fallback name, DaGi_ plus the ZEZ_LANGUAGE property (default "gb") plus .qm. It logs that name as "QM filename:" and hands the path to appTranslator.load. For the DE folder, which holds no DaGi files at all, this means looking for DaGi_gb.qm inside DE, logging the lookup, and failing the load every time German is chosen. Nothing breaks, because the failed load just skips installTranslator. But the lookup has no purpose, and the log claims a translation is being searched for where none can exist.

The real point is that a folder without any DaGi_*.qm is the program's own language. The fallback name only makes sense when the folder carries partial translations, one per base language. So before building the fallback name I ask the folder whether any DaGi_*.qm exists. If none does, I clear appFile and skip both the log line and the load. I guard the load with a non-empty check instead of loading an empty path. I could hard-code "DE" as the special case, but testing the folder contents follows the data rather than a language code, and it still works if the German folder is ever renamed or copied.

There are two edge cases. First, a folder holding only a DaGi_gb.qm, or any other DaGi_*.qm, still has to take the old path: the fallback name is built from ZEZ_LANGUAGE, logged, and loaded. Second, switching from English back to German must still relabel everything in German even though no new translator gets installed. That relies on the earlier English translator being removed somewhere before this point in setLanguage. I believe that already happens, but the test should prove it rather than assume it. The Qt translator part runs before this check and stays the same.

The tests live in the languages test class. The first one checks that the DE folder has no DaGi*.qm. It then switches to GB and, while a message handler records qDebug output, back to DE. It expects the existing "setLanguage= \"DE\"" line and no line that mentions "QM filename" or "DaGi". It also checks that the menu reads "Datei" and that the base texts are German again. The second test creates a folder XX and copies GB/DaGi.qm into it as DaGi_gb.qm. It calls setLanguage with "XX" and expects the log line "QM filename: \"DaGi_gb.qm\"" and the menu label "File" once events are processed. It then returns to DE and expects "Datei".

The recording handler chains to the previous one so normal output still shows. The XX folder is left in the working directory, and QFile::copy refuses to overwrite an existing file. So cleanup(), or the test itself, probably needs to remove XX, and that still needs a look.